Today, packing a saved catalogue with no engine options opens the sheet with Cat_Load, which reads the whole sheet bitmap into memory before the PNG is written. For large sheets this holds the entire picture at once, with no need to. The PNG should be written from the bitmap's rows as they are needed. The sheet must pass the same checks and give the same failures as now.

Cat_Load does several jobs in a row. It finishes an interrupted save, reads the catalogue, checks the sheet's size and that its rectangles fit, reads timing, decodes the whole bitmap onto picMain and picMain_Dump, and then resets selection, history and file names. The pack run without engine options only copies the sheet's pixels as they stand into the PNG, so decoding the whole bitmap is wasted memory. I mean to split Cat_Load into helpers and add Cat_LoadRows beside it in this header. Cat_LoadRows makes the same checks and leaves the program in the same state, but it leaves the surfaces empty and hands back a BmpRowFile.

It has three outcomes, which I carry in a small struct with a `rows` pointer and a `failed` flag. It can open the sheet for row reading. It can refuse it, reported just as Cat_Load would report it. Or it can decline, when the bitmap is run-length coded, saved empty, or unreadable, and the caller then falls back to Cat_Load, which reads the bitmap whole and explains any failure. I prefer this to streaming inside Cat_Load because the GUI still needs full surfaces. A row can also go bad partway through the export, so the wording has to live in one shared place, and I expose ReportUnreadableBitmap for that. Tests should check that palette-indexed bitmaps written by another program still export correctly, and that the PNG matches what the whole-read path produces.